In the design tree, every item node is captioned just "Item". A project built from many photos is a long column of identical captions, and finding one photo means clicking through the nodes one by one or squinting at thumbnails. Item nodes should show their picture's file name after the caption, for example "Item · img10.jpg". There should be a View > File Names toggle, on by default and remembered between runs. The name must be display only: the caption saved in the project and in undo history stays unchanged. A warning caption for a missing picture must stay visible as it is.

Today ItemDecorations manages the tree's icons. It keeps the file a node shows under kFileRole, batches arriving thumbnails on a timer, and sets the tree's icon size. The caption text in column 0 comes straight from the node, so an item node reads "Item" no matter which photo it holds. I could write the file name into the node's text, but then it would leak into the project, into the undo history, and into anything else that reads node->text(0). It would also have to be kept in step whenever the picture changes. The better option is to change only what gets painted. So I'll install a QStyledItemDelegate on the tree and override initStyleOption. The delegate builds the displayed text from the stored caption, the file under kFileRole, whether the index has a parent, and the decorations' names flag.

I'll put the rule in one static function, captionWithName, so the delegate and a shownCaption helper can share it and a test can call it without a view. It returns the caption unchanged in these cases: names are off, the node is the root (no parent), there is no file, or the caption is anything other than the plain "Item". That last condition covers the missing-picture case, whose caption is a warning that the name would bury. It also covers any caption the user renamed. Otherwise it appends " · " and QFileInfo(file).fileName(), so only the base name shows, not the full path. Toggling the flag changes row widths, so setNamesShown has to call doItemsLayout and repaint the viewport. Repainting alone would leave rows sized for the old text.

Beyond this file, the header needs the flag, defaulting to on, and the new declarations. The settings file needs a ShowFileNames entry, also defaulting to on. ProjectEditor needs to read that setting at startup, set the action's checked state, and connect the action to a showFileNames method that writes the setting back. Tests should pin the rule in captionWithName: the name is added only for a non-root node with a file, the plain caption, and names on. A warning caption, the root, and an empty file all come back unchanged. The result also uses only the file's base name.